When the crash handler tells on standard error that a dump was not written or not reported, and nobody reads that standard error (for instance, a pipe whose reader never drains it and is full), the write can block. The crashed program then hangs instead of ending. The crashed program must always end. If its message cannot get out within a short time, the message should be dropped, since there is nowhere else to report it.

Today TellDumpNotWritten and TellDumpNotReported build their line with AppendTexts and pass it to a plain write on STDERR_FILENO. They only check for a negative result, and when there is one they return, because there is nowhere else to tell. A negative return never comes if stderr is a full pipe that nobody drains. The write simply blocks, and the crashing process never exits. The fix is to bound the write in time rather than handle its result. I'll use WriteWithin from helper/crashsettings/BoundedWrite.h with a 500 limit, which is probably milliseconds; I still need to check its signature. I'll wrap it in a small TellOnStderr helper in the anonymous namespace so both callers share one policy and one comment explaining why the line is given up on. A partial or timed-out write is simply abandoned. Whatever WriteWithin returns is ignored, which matches the old "nowhere else to tell" stance.

A test should start the helper with a standard error that has already been filled. It should force a crash in which the reporter cannot be spawned, here through an LD_PRELOAD library that aborts the spawn. It then asserts that the process exits rather than staying alive (WaitForExit returning -1, not the -2 that means still running). It also checks that exactly one ".notreported" file lands in the dump folder, so the rest of the crash handling still ran.